gif_open currently accepts any positive width and height. That includes sides beyond what the GIF format can store and frames so large that holding and quantising them uses an excessive amount of memory. Oversized requests should be refused with a clear error and return -1. They should also leave no record behind.

Today Gif_Open takes any size, and F_GifOpen only rejects widths or heights of zero or less. The format stores sizes as 16-bit values, so a side above 65535 cannot be written correctly. The memory problem is separate. Every frame is kept whole until the GIF is saved, and an own-palette frame needs five bytes a pixel while it is quantised. A huge screen therefore costs memory long before anything fails. I am capping a frame at 8192 x 8192 pixels, the largest surface a frame is taken from.

I want one check that both the encoder and the builtin can use, so I am adding Gif_SizeFault. It returns a reason string, or null when the size is fine. The product is computed in int64_t so it cannot overflow. Gif_Open calls the check before AllocGif, so a refused size never takes a slot. The builtin calls it to report "gif_open: W x H is too large: reason".

The test should cover each side at 65536, 65535 x 65535, and 8193 x 8192. All of these must return -1 and report the exact error text. It should then confirm that 8192 x 8192 and 65535 x 2 still open, and that the first of them reuses a slot freed earlier.